The yes/no questions and message boxes that the game raises through the Qt platform layer still appear in English. Other text, such as the move log and the table, is being shown in the user's language. These prompts should be translated too, so that a non-English player can understand what they are being asked or told.

Right now QtGamePlatform::AskYesNo and ShowMessage convert the game's string_view to a QString with ToQString and pass it unchanged to view_.Messages().Ask and Show. The game core hands over its English source text, so every dialog comes up in English. The move log and the table words already go through the translation catalogue, and these prompts are the ones left out. I want the lookup to happen here, at the single point where the text reaches the user. That keeps the game logic working in English sources and avoids translating at every call site in the core. I'll include game/translate.h and wrap the text as Tr("Messages", text) before converting it.

The quitting_ early returns stay exactly as they are. A text with no catalogue entry should probably come back unchanged, the same way the test translator returns the source for contexts it doesn't handle, so untranslated messages will still show in English. The catalogue needs entries under the "Messages" context for every prompt the core raises, and that needs a look. A test should install a translator, call both methods, and check that the translated text is what reaches Ask and Show.